When the post-dive altitude (dive site altitude plus the configured ascent altitude after the dive) is one no diver could reach, for example 200,000 ft or 60,000 + 50,000 ft, the ascent still computes. It drops the last stop and reports the plan as computed. Such a plan should fail with the usual decompression-failed message in both the Bühlmann-style ascent and the RGBM computation. Ordinary cases like a drive home or a flight home must keep working.

Today ComputeAscent works out postDiveAltitude and postDivePressure from AltitudeToPressure midway through, after it has already set units and built the ascent. Nothing checks the result. High enough up, the standard atmosphere gives a pressure of zero, or a value that is not a number. Used as the target of the last step, that lets the last stop be skipped, and m_bComputationOK stays true. The fix is to move this computation to the top of ComputeAscent and return false early. That way nothing is half-built. The early return should happen when the altitude is not reachable, and also when the pressure is not finite or not strictly positive. I write the pressure test as !(p > 0.0) so a NaN fails too.

The reachability limit belongs in a shared helper, plan_limits::IsReachableAltitude, which lives in a new header. ComputeDiveRGBM needs the same check before engine.Run. It should treat failure as kStopNeverClears so the existing failure message path runs. I check the sum of the two altitudes, not each one alone, because two values can each be within their own limits and still be too high together. Tests should pin down four things. A 325 ft or 8000 ft ascent still computes and ends with a 10 ft stop. 200,000 ft and the 60,000 + 50,000 ft case fail with exactly the fatal message. Under RGBM, an unreachable altitude gives no stops and one message.